The serial port test engine has no unit label and no pre-run note of its own. Today the reminder to fit loop-back plugs on serial ports is produced by the central pre-run warning code. That code walks slots and reads the process-wide configuration, so serial-specific wording lives far from the serial test. The serial test should describe its own ports, for example ": ttyS3", and contribute its own loop-back reminder from the run's configuration. The warning users see must read exactly as before, including its wording and its odd line-break layout.

The pre-run warning currently builds every device reminder in one function, PreRunWarningText. For serial ports it first counts the slots from kSlotSerialFirst whose test is enabled and whose serial_port_mode is 1. It then walks all slots and uses serialSentencePart to assemble a single sentence naming each loop-back port. It reads the global testconfig through a local performTest wrapper. The engine table already has unitText and preRunNote hooks, and the warning code is moving to iterate Engines() and take a RunContext. The serial engine still leaves both hooks null, so after that move its loop-back reminder would disappear.

I will move the sentence logic into the serial test's file. serialPreRunNote counts loop-back units over kSerialPortEngine.units, mapping each unit to its slot with slotOf. It asks performTest with ctx.config instead of the global, then appends each part with the running index and total. I am copying serialSentencePart verbatim and its isIn helper in a std::find form. They produce the existing layout: a line break after the 4th, 14th and so on up to the 54th name, and the missing-comma quirks at the 5th, 15th and later positions. Changing them would alter user-visible text. I could have kept one shared sentence builder in the run-control code, but a shared builder keeps serial knowledge there. The disk and CD engines are getting the same treatment, so putting it here matches them. serialUnitText returns ": ttyS%d" from the unit index. The hook's signature takes a RunContext, which this text ignores.

The definition of kSerialPortEngine appears after the helpers that refer to it, so I need an extern forward declaration. The file also needs MessageBox.h, probably for Format. Note that the port printed is the unit index. The old code used the slot minus kSlotSerialFirst, which is the same value if slotOf is firstSlot plus unit. That mapping is worth confirming. With zero loop-back ports the note is empty, as before. Two scans of the configuration could disagree if a relaxed load changes in between. The old code had the same two-pass shape, so I am leaving that alone.

Tests should pin down the exact warning text for 1, 2, 5, 6 and 15 loop-back ports, with ports spread across the range. They should confirm that ports in other modes or with the test disabled are skipped, and that the unit text is ": ttyS" plus the index.